Loading a saved host state or a user preset file can still crash or hang the plugin. JUCE's XML parser recurses once per nesting level, so a document nested tens of thousands of elements deep overflows the stack. It expands declared entities without bound, and building a ValueTree from an element with very many attributes costs quadratic time. Reading a preset file also has no size limit and no check that the path is a regular file. Every document we load should be refused cheaply unless it is plain, shallow, well-formed markup, whether it arrives as UTF-8 or UTF-16.

Today parseUtf8Xml scans the bytes before JUCE sees them. It refuses invalid UTF-8, which the parser would read past, and any processing instruction other than a leading XML declaration, which can make it loop. Everything else goes straight to JUCE. readXmlFile hands UTF-16 files to JUCE's own conversion, so that text never passes through our check at all. A state blob nested 30000 levels deep, or a DOCTYPE whose entity refers to itself, still reaches code that recurses without a bound.

I mean to widen the same linear pre-scan rather than wrap the parser or parse twice. The scan tracks element depth and refuses past a fixed bound. Our state nests four levels and a preset three, so 32 leaves room for the formats to grow while keeping the recursion of the parser and ValueTree::fromXml to a few kilobytes. It refuses any DOCTYPE, ENTITY, ELEMENT or other declaration. It allows only the five predefined entities and character references that UTF-8 can hold, so no surrogates, NUL, out-of-range values or malformed digits, and no missing semicolon. It caps attributes per element at 64, well above our seven. To count depth correctly the scan has to skip attribute values in either quote style, comments, CDATA and escaped text, so a "</a>" inside any of them cannot make the nesting look shallower. An extra element wrapped around the nesting should count as one more level. For UTF-16, I add an entry point that reads the byte-order mark of either order, converts to UTF-8, then runs the same check, so there is one path. readXmlFile then takes a maximumBytes argument and reads only regular files through readRegularFile, which means every caller needs updating.

Tests should pin down the boundaries: depth exactly at the limit passes, one more fails, and so do 30000 levels. The decoy cases should still count right. Each declaration form and each bad reference should be refused. The attribute count should pass at the limit and fail above it. UTF-16 presets should still load, and deep or entity-laden host blobs should be ignored without crashing.